When playback starts, or when a lost keyer has been reopened, the keyer is keyed one tick earlier than it should be. The device should get a full tick after being opened before the first key-down, so keying starts cleanly and lines up with the intended timing. The behaviour tests should pin this corrected start timing.

In the DeviceLoss test ALostKeyerIsOpenedAgainAndTheBeaconPlaysOn, the painted pattern is pressed and rec.keyed is expected after three ticks. The same check comes again after the fifth reopening try, once the wait has cleared to BeaconWait::None and rec.missing is false. The intended behaviour, which the playback code probably needs changed to match, is that the first key-down comes one tick after the keyer is opened. Both places should therefore run four ticks before expecting the key to be down, and the state should still be PlaybackState::Playing. I am not adding an extra settling wait elsewhere. The point is that open-then-key spans exactly one more tick, both on a fresh start and on a reopen.

The scenario table needs a look too. Only FourSilentDots seems sensitive to this. I read its fifth numeric field as how long the scenario runs, though I am not certain, and it goes from 60 to 61. Its expected key ticks 14, 29, 44 and 59 and its trailing counts 4 and 3 stay the same. The other rows, including OneSilentDot, which also ends at 59 with a 60 field, keep their values. I should confirm why only this row needs the extra tick, probably because its first cycle is a dot shorter. The tests should pin the exact tick of the first keying after both press and reopen.